The test files spell every string constant as QStringLiteral("..."). That makes long lines, and formatting splits them awkwardly across rows. The directory list test also has two near-duplicate helpers, one for the names the list shows and one for the paths behind them. The wanted outcome is that the tests use Qt's short string-literal form consistently and that the directory list test reads its items through a single helper that can return either the shown names or the full paths. Behaviour and what each test checks must stay the same. The point is tests that are easier to read and keep up to date.

Today the directory list test has two helpers, shownPaths and shownNames. Each walks every item of the DirectoryList from top to bottom. The only difference is what they read: shownPaths reads data(Qt::UserRole) and shownNames reads text(). A QListWidgetItem's text() is its Qt::DisplayRole data, so the two loops are the same except for the role they ask for. String constants in this file are all QStringLiteral("..."): the root path "/", "/top/file.doc", "gamma", "/sous", and the replacement-character name "\uFFFDt\uFFFD". Some sibling test files, the browse dialog, the safe file writer and the ini file tests, use the same spelling throughout.

The need is readability, not a bug. QStringLiteral adds a lot of noise to short literals, and in the non-UTF-8 test the expected-names comparison has to be wrapped over two lines. The u"..."_s literal from Qt::StringLiterals also builds a QString at compile time, so switching to it changes nothing at run time. I bring it in with a using-directive for Qt::StringLiterals at the top of each test file, before the anonymous namespace. That keeps it file-local in practice, and these are .cpp files, not headers. The other test files get the same treatment so the style stays consistent across the suite.

For the helpers, I fold the loop into one function, shown(list, role), with the role defaulting to Qt::DisplayRole. Called plainly it returns the names. I keep shownPaths as a one-line wrapper that calls shown with Qt::UserRole, because paths are compared in many places and the wrapper's name says what the comparison is about. I considered having two thin wrappers over a private loop. But the bare shown(list) reads naturally for names, and a wrapper only for the role that is not the default seemed enough. The comment on shown has to say what each role means, since the default is now carried by a parameter and not by the function's name.

Edge cases are about keeping the meaning exact. Reading data(Qt::DisplayRole).toString() has to give the same text as text() for every item. That includes the "/" entry and the name made of replacement characters that comes from the directory whose name is not UTF-8. The literal u"\uFFFDt\uFFFD"_s must still hold U+FFFD and not bytes, which a UTF-16 literal guarantees. The table of cases in the set-path test holds QString members, so the "/" entries built with _s still fit there. In the ini test, the mixed-width literal holding the emoji must still come out as the same UTF-16 pairs, so the check on character counts is unchanged.

Beyond these test files nothing should need to change. Any other file that still uses QStringLiteral can move over on its own schedule. Formatting will re-align some trailing comments once the lines get shorter, and that is expected.

No new test is needed. What pins the change down is that every existing assertion keeps its expected value and still passes. That covers the ancestors-then-sorted order, "/" first, "gamma" last, the set-path cases, and the last two names and last path after opening the non-UTF-8 directory. If the role default were wrong, the name checks would start comparing paths and fail at once, so the tests guard the refactor themselves.